Zip and file commands such as renaming a zip or touching file timestamps need to ask the user for a new filename or a date and time, but the dialog host cannot open those windows today. Commands should be able to prompt for both, and they should simply cancel when no window is available.

The dialog host interface has virtuals for editing the ignore list, showing file content and opening the advert detector. Its windowless implementation cancels every dialog. Nothing lets a command ask for a filename or a timestamp. The repair commands I'm moving into the command table, probably RenameZipFile and TouchFiles, need exactly those prompts. So I add askNewFilename, which is prefilled from and writes back to a QString, and askTimestamp, which takes a packed DOS date/time (date << 16 | time) and a caption. Both return false on Cancel.

I'm using in/out references rather than returning an optional so the prefill and the result travel in one value. In the windowless host both calls return false, so batch runs never block. The window implementation wraps CNewFilenameDlg and CTimestampInput and writes back only when the dialog is accepted. A test should check that the windowless host cancels and leaves the arguments untouched.